Every time I open the measured-load dialog to match an antenna, it starts blank. I have to browse to the same Touchstone file again, retype the source impedance and pick the load kind again, even when I am matching the same antenna as a moment ago. The dialog should open with the file, source ohms and load kind from the last match I accepted, so repeating a match takes one click. Cancelling the dialog should leave the remembered choices unchanged.

Today the constructor of MeasuredLoadDialog builds the file field, the source-ohms spin box and the kind combo, then wires OK straight to QDialog::accept. Nothing is stored. The OK button is enabled only when the file text is non-empty after trimming. So if I restore a file path in the constructor, the existing textChanged handler should enable OK by itself. That matters for the "one click" goal, but I need to check that the connect comes before the restore.

I'll keep the choices in QSettings under a "measuredLoad/" group. I save only on accept, by routing the accepted signal through a lambda that calls a Remember() method and then accept(), and I restore at the end of the constructor with a Recall() method. Rejecting never writes, so a cancelled edit can't overwrite anything. For the kind, I save the kind's word from NamesOf, not the combo index. The index changes if the list of kinds is reordered, and the word does not. On recall I parse the word with LoadTypeFromWord and find its entry in kKinds, offset by one, because index 0 is probably the "no kind" choice. No kind saves an empty string, which won't parse, so the combo stays at its default. For the ohms I check that the stored value converts to a number and falls within the spin box's minimum and maximum before setting it. A missing or corrupt value keeps the default.

The test should set a file, 75 Ω and the ShuntRL entry, then accept. Next it opens a dialog, checks the path was restored, edits it and rejects. A third dialog should still show the accepted file, 75 and ShuntRL, with OK enabled. The test environment probably needs its own settings organisation so that the test doesn't write to a real user's settings.